When a backup job uploads over explicit FTPS but is configured for active mode, the archive's data connection should still be protected the way the TLS option promises. With the libcurl we link, an active FTPS transfer does not keep the data under TLS after PROT P. FTPS uploads should therefore always use a passive data connection, whatever the passive setting says. Plain FTP should keep honouring active mode. A test should cover this. While touching the upload code, the long lines should also be brought within the project's formatter column limit.

Today `FtpUpload::ftphochladen` checks that a ZIP name was given and that the file exists. It then branches on `job.FTP_SSL`: plain and explicit TLS go through `transfer`, 2 logs that SFTP is not available, and anything else is logged as an unknown protocol. `transfer` calls the curl store and logs the login and the result. Nothing in this file decides between active and passive mode. That choice is made where the curl request is built.

The real need sits in `curlStore`. It sets `CURLOPT_FTPPORT` to "-" whenever `request.passive` is false, including when `request.explicitTls` is set. The libcurl in use then sends the active-mode data outside TLS even after PROT P. I considered rejecting active FTPS in this file with a logged error. A silent fallback to passive is kinder, though, because it keeps existing job configurations working. It also keeps the policy next to the other TLS settings. So the FTPPORT line gets a second condition and a comment explaining why. This file's behaviour stays as it is: same branches, same log texts, same return values.

What this file does need is formatting. Several `writelogentry` calls with string concatenation, and the `ftphochladen` signature itself, run past the column limit. The default-branch call with `.arg(job.FTP_SSL)` is wrapped awkwardly. I rewrap these the way clang-format does. The same applies to the overriding `ftphochladen` in the uploader wrapper, the long lines in `curlStore`, and the comment alignment in `CurlStoreResult`. No message text changes, so log consumers see identical lines.

The test data gets a new row in which FTPS is asked for active mode and is still expected to store the archive. The upload test then inspects the server's command log. It uses a regular expression for EPRT or PORT commands to decide whether an active data connection was opened. That must be true only when ssl is 0 and passive is 0. This pins down that plain FTP still goes active when requested and that FTPS never does. The existing check for PROT P appearing exactly once under TLS stays. Rewrapping the long `newRow` lines keeps the test file within the limit too.